When an input file reads successfully but holds no fault records, it opens without comment. The user only sees a caption with the record count and may not realise the file is empty. The user should get a clear notice naming the file, so the empty result is not mistaken for a failure somewhere later.

Today OpenInputFile fills the result with the file, path, records text and caption. For a spreadsheet it also notes the header line when `book.headerLine > 1`, then returns true. A readable file that yields zero records looks the same as a normal one, apart from a count buried in the caption. I could fold a warning into the caption. But the caption is descriptive text for the window, and a notice the caller can show separately makes the problem stand out. So the result struct probably gets a new notice field. The early return for formats without a reader builds the struct by aggregate initialisation, so it needs one more empty entry there, leaving the notice empty.

The notice is set only when `book.records == 0` on the success path. The reader-stopped catch keeps its own error handling. Callers that display results still need a look so they actually show the notice. A test should open a valid file with a header but no data rows and check that the notice reads "No fault records in" followed by the quoted path. It should also confirm that a normal file and a format with no reader leave the notice empty.